Users can pick a target loudness for the sound and a target file size for the video in a profile, but a conversion run only ever makes one pass. Loudness cannot be normalised without first measuring the whole programme, and a file size cannot be hit without a video bitrate worked out in advance and encoder statistics from an earlier pass. Runs with either option should make a measuring pass first, then the real one. Progress should run smoothly across both passes, the slot a run holds should carry over, and stopping or failing in the first pass should leave the targets untouched. When the sound is copied as it is, the log should say that its loudness is not normalised.

Today `Run` builds one `ConversionEngine` from the run's options, prepares it and calls `Transcode`, and that is the whole conversion. `Progress` just returns `ComputeProgress` over the start time, recording time, duration and converted duration. `AcquireSlotForStart` assumes it is called from an idle converter: it reads `slots_`, sets the state to `cvWaiting` or `cvRunning`, and goes on to take a slot. Nothing ever measures loudness or gathers encoder statistics before the real encode, so a loudness target or a target size has nothing to act on.

I plan to put a first pass in front of the existing run whenever it is needed. Loudness gets measured when a target is set and the sound is encoded, meaning it is neither disabled nor copied. A size gets fitted when `TargetSize()` is above zero and the video is encoded. If the loudness target is set but the sound is copied, I log a warning that it is not normalised. The first pass writes into a temporary folder that belongs to the run. If that folder cannot be made, the run fails through `FailBeforeTranscode`. That call comes before any engine exists, so `FailBeforeTranscode` has to cope with a null `engine_` and must not dereference it. `RunFirstPass` lives in its own file. It copies the options, switches off the streams the second pass learns nothing from, and sets pass 1 when a size is fitted. When it returns false the run has already ended there, and `Run` simply returns.

The second pass reuses `Transcode`, and in turn whatever code path starts a transcode calls `AcquireSlotForStart` again. By then the state is still `cvRunning`, or `cvPaused` if the user paused between passes. Waiting on the semaphore again as if the run were fresh would flip the state to `cvWaiting` and queue the run behind others. Instead I treat a running or paused state as a second pass. It goes on with the slot it holds, or, when paused, behaves the same as resuming from a pause: `WaitWhilePaused`, then `ReacquireSlotAfterResume`. It loops until that succeeds and gives up if the state leaves `cvRunning`. Reusing the resume path is better than adding a third way of taking slots. `cvStopping` still returns false first.

For progress, I add atomics `run_pass_` and `run_passes_`. `Start` resets them to 0 and 1 so single-pass runs behave exactly as before. With two passes, each pass is half of the bar: `(pass*100 + clamp(progress,0,100)) / passes`. The clamp keeps an overshooting per-pass figure from spilling into the other half. `Transcode` resets `start_time_` and `last_time_` only on pass 0, so the elapsed time and the rate keep counting across the second pass rather than starting over. `video_frames_` is still reset on every pass.

Elsewhere, the engine gains `FitBitrateToTargetSize` during `Prepare`. It uses the input duration, clipped by start and recording time, minus the sound's share, and a `SoundLeftOut` flag keeps the sound counted even when the first pass drops it. `RunFirstPass` has to set `run_passes_` to 2 itself. The header declares it and the two counters.

Tests should pin down the progress mapping: 50% in pass 0 reads as 25, and 50% in pass 1 reads as 75, with clamping at both ends. A single-pass run should be unchanged. A pause between passes should wait and then take a slot without passing through `cvWaiting`. A stop during the first pass should leave the targets untouched. A profile with a target size and a loudness target should set both in the options, as the profile test does.